Several tests repeat the same handshake by hand: wait for the connection and the mac hello, send the iPhone hello with the PIN, then check for pairing. Each copy checks something slightly different. Tests should pair a phone through one shared, consistent step, so that handshake changes stay in one place and are verified the same way everywhere.

In this file two tests open a TestPhone and pair it by hand. Each waits for connection and the first message, discards the macHello, and sends td::IPhoneHello with server->pin(). After that they differ. One waits for two messages and checks that the first is td::PairingConfirmed. The other polls serverState() until it reads paired. The server fixture's pairedPhone() does its own version too, through connectPhone() and then waitFor(4). I am moving this into a pair(pin) member on TestPhone that returns bool, so a call site can wrap it in QVERIFY. A helper on the fixture would not suit, because these tests build the phone themselves.

The main case is the order of messages. The app-list test takes the next message after pairing and expects an AppListUpdate. So pair() must consume exactly the macHello and the PairingConfirmed, and leave later messages queued. With that, pairedPhone() only needs waitFor(3) afterwards, not 4. That count is probably right but should be checked against what the server actually sends. The test that polled serverState() now relies on the confirmation message instead, so it is worth confirming that the server counts as paired by then.